The stress tests each pick their own random seed, print it, and honour VKR_STRESS_SEED for replay, all with duplicated code. The seeding and replay behaviour should be the same everywhere and defined once, so that a change to it cannot leave one test behaving differently.

Right now closingMidRunExitsCleanly reads VKR_STRESS_SEED. When it is set, the test converts qEnvironmentVariableIntValue to quint32. Otherwise it draws a seed from QRandomGenerator::global(). It then logs "seed %u (set VKR_STRESS_SEED=%u to replay)" through qInfo and builds its own QRandomGenerator from the seed. randomPressesKeepEveryRunWhole in the calibrator stress test has the same five lines, copied word for word. Any fix, for example to how a negative or unparsable value is handled, would have to be made twice, and the copies would drift apart.

I'll move the selection and the logging into a shared header and have both tests build their generator from stressSeed(). That is simpler than a common test base class, and each test keeps its own generator. I want the helper to keep the existing behaviour: the same variable, the same conversion, and the seed printed before use, so the replay instructions in the file comments still hold. The new header probably has to be reachable from both test targets in the build, and that still needs a check. A test should show that setting VKR_STRESS_SEED to a fixed value produces the same random sequence on two runs.